The LOD-score report tests check the same thing twice in two shapes. One test compares the printed theta headers and the blocks against the enumerator, and also loops over a dozen random tiny datasets. A separate test handles data that is impossible at every value, using ad hoc string searches on the output and never checking it against the enumerator. I want one table-driven test where impossible data is just two more rows. Each row should say which headers print, with zero blocks starred, and that an empty list means the run stopped at the first pass. The suite should stay small and easy to read.

Right now `EveryBlockIsTheEnumeratorsLikelihood` builds a vector of `Case` structs by hand and then adds twelve more. Those come from `oracle::randomTinyDataset` with seeds 1 to 12, and each one's expected headers are rebuilt from `oracle::lodScoreThetas`: "0.5" in place of the first theta, then `std::to_string` of each later theta. It asserts the block count, compares header by header with a star for empty blocks, and finishes with `reportMatches` against the oracle. `ImpossibleDataPrintOnlyTheZeroLine` covers two datasets: a recombinant with every selector fixed, and a `noAffection` dataset where trimming finds nobody can be affected. It asserts the oracle log likelihood is `impossibleLogLikelihood`, that "VARIED" does not appear, and that the exact zero-line-then-timings text is present.

The seeded rows add little here. Their expected headers come from the same `lodScoreThetas` that `reportMatches` already checks against, so the header comparison for them is close to circular. Their real value is checking the binary's likelihoods on odd shapes: single persons, childless founders, unconnected families. That is probably exercised by other oracle-driven suites, though I should confirm that before relying on it. Dropping them keeps this test about the report's layout, with hand-picked datasets whose headers I can read off directly.

The impossible cases are the same question with a different answer: which headers print, and do the values agree with the enumerator? If each row's expected headers are a vector and an empty vector means "nothing past the zero line", both impossible datasets fit as ordinary rows. I'll hoist `noAffection` above the table, make the table a const array of an anonymous struct with a `const char*` name, and collect the reported headers into a vector. Comparing whole vectors with `EXPECT_EQ` gives a readable failure and removes the size assert and the indexing loop.

For the stop itself, I'll lean on the parser's `stoppedAtFirstPass` rather than searching for "VARIED" and the literal "The likelihood is 0.0" text. Asserting it equals `c.thetas.empty()` pins both directions. Normal runs must not claim to stop, and impossible ones must.

Two things need a look. First, `reportMatches` must accept a stopped report that has no blocks while the oracle still lists thetas for the dataset. I expect it treats an all-impossible oracle result as matching a first-pass stop, but I need to confirm it does not simply pass vacuously. Second, the old explicit assert that the oracle calls these datasets impossible goes away. That check now rests on `reportMatches` comparing against `oracle::reportLogLikelihoods`. If the oracle disagreed, the mismatch should surface there, so the combined test still fails if either dataset turns out to be possible.

The comment above the test should say what the rows mean. Headers are written as printed with zero blocks starred, values come from the enumerator, and impossible data prints only the zero line and the timings, whichever of building or trimming fails. The tests need to pin down several things. The existing rows must keep their exact headers. "zero inside the loop" must keep its starred "*0.000000" block. Both impossible rows must end normally, print no block, report `stoppedAtFirstPass`, and still agree with the oracle.